The draft commands (repeat, single repeat, supersize, reflect, reverse and their relatives) take the undo pane as an optional pointer at the end of their parameter lists. A call that leaves it out, or passes null, makes an edit that records no undo, and nothing at the call site says so. Code that works on a scratch copy of a draft depends on that silent default. I want every draft-modifying call to state up front whether its edit is undoable and where it is recorded, in the same form across every command, so that no undo step is lost by accident.

Each command in this group does its cheap checks first: thread count, a repeat length found by jointRepeat, and the limit against kMaxThreads. It returns noChange or refused before touching the document. Only then does it build a DraftStep from the document and the IUndoTarget pointer, change the rows, and call step.commit, sometimes with flags, as in SuperSize and ReflectThreads, which call commit(false, true). The pane is the last parameter and is a plain pointer, so null is a legal value. OptimizeDraft elsewhere calls ConvertToTieup with no pane argument at all, so the parameter is probably defaulted. A forgotten argument therefore compiles cleanly and yields an edit with no undo.

I plan to make the edit context a value passed first, named e, of type Edit, with DraftStep taking (e, doc). Each command then gets the context as its leading argument: RepeatThreads(e, doc, side, times, prompter), SingleRepeat(e, doc, side), and so on. Putting it first and giving it no default means every caller has to choose. Work on a throwaway draft says so openly with kReplay, as OptimizeDraft will when it calls ConvertToTieup, SetNumShafts, SetNumTreadles and ConvertToLiftplan. Keeping the pointer and only removing its default would still allow a bare nullptr, which tells a reader nothing. A named replay value does.

The same convention has to reach the document's own mutators, or the context stops at the command boundary. ClearLabels shows this. Today it wraps RemoveAllLabels in doc.Transaction with a lambda that receives an EditSource. With the context passed down, it can call doc.RemoveAllLabels(e, side, 0) directly. It also takes the Side rather than a warp flag. Arrange, Optimize, ClearThreads, RemoveByPattern and the other commands in the test table change in the same way. Every caller in the views and menus probably needs a look, so that each one builds the context from its pane instead of handing over the raw pointer.

The control flow in this file stays the same. The early returns still come before the DraftStep is built, so a refused or no-op command opens no undo step in either mode. The commit flags are unchanged. In SingleRepeatDraft, pe and pp are still computed before the step and compared with the end and pick counts, and n and m are re-read after the step is built. In ReverseThreads, the reversed order vector is built before the step and labels still follow their threads. Arrange builds its step and then may be declined by ColorBarGuard. That path keeps whatever behaviour DraftStep already has when it is destroyed without a commit, and I should confirm that behaviour holds for both kinds of context.

The context is passed by value, so it should be small. I expect it to be a thin wrapper around the pane or a replay marker, and I will check that before relying on it. The order of parameters now differs from how the old pointer was passed. Any call site that slipped through should fail to compile rather than bind to the wrong parameter.

For tests, the shared command table changes its signature to take an Edit and forward it first. The checks should run each command twice. With an undo-recording context, an undo must restore the draft exactly, and a no-change or refused result must leave the undo history untouched. With kReplay, the draft must change exactly as before and nothing must be recorded. ClearLabels deserves its own case, since it no longer goes through Transaction: one undo should bring back all the labels on the chosen side.